The command-line tests for talvo-sim have grown slow and brittle. One writes a scene padded with 50 MB of zeros, the replay test loops over every journal source and picture format, and several tests scan the data folder under XDG_DATA_HOME themselves to find journal folders. That repeats the program's own rule for where journals live, so any change to that layout breaks the tests for no real reason. I want a leaner suite that still checks the promises users rely on. It should find a scene's journal the way the program does and run quicker.

Right now the suite has its own helpers, DataFolder, JournalFolders and FilesHere. They read XDG_DATA_HOME, append "/talvo/journal" and list the directories there to find what a real-time run left behind. The replay test then nests loops: three ways of naming the journal (the folder, the scene, a symlink) times three picture choices (gif, png, none). Each pass checks the whole directory listing, and each way of naming the journal replays again onto again.talvo. On top of that, AFileLongerThanAnySceneIsRefusedAndKeptWhole grows a file by 50 MB and runs the simulator five times around it. It is heavy on disk and time for one edge case.

The root issue is that the tests know the journal layout themselves. The program already has a way to go from a scene to its journal folder, and app/journal.h offers JournalFolderOf. I'll include that header and ask it for the folder of garden.talvo rather than listing the data folder. What it returns probably ends in a separator, since the lock file sits beside the folder. So I build the lock path by dropping the last character and appending ".lock", and I'll check that this matches how the program names its lock. I could keep the directory scan and just tidy it, but that leaves the duplicated layout rule in place, which is the thing I want gone.

For the replay test I keep the points that matter and run each once. A replay through link.talvo with --gif leaves Default.talvo byte for byte as it was, writes out.gif, and rescues nothing. With garden's lock held by FileLock, replaying onto garden.talvo leaves it alone, writes "garden (2).talvo" with the same bytes, and the error mentions "garden.talvo is open in another Talvo window". A scene with no journal is refused with status 2 and "no journal of the scene". Here I can use Default.talvo, since it was made without --real-time, so there is no need to make plain.talvo. The events file and the full FilesHere listing go. The test ARunThatKeepsNoJournalLeavesNothingInTheDataFolder also goes, because it depended entirely on scanning the data folder. The 50 MB test goes as well. I'm accepting less coverage there for a quicker suite.

The picture-failure test becomes one flat loop over three runs: --frames 3 --png, --frames 3 --gif, and a replay with --png. Each still has to exit 1 with exactly "talvo-sim: cannot write nowhere/p: No such file or directory" and still save x.talvo. The options test builds its replay cases from a short list of options put after "--replay garden.talvo". For each it expects status 2 and "\nusage: talvo-sim" on stderr. Then it checks --no-journal, --gif-every 2 and --gif-frames 0: without a replay, expecting status 2. The check that nothing was written moves to after both loops, which is enough because nothing in the test removes x.talvo, y.talvo or Default.talvo once written.

The help test stops lowercasing, so cctype is no longer needed. The words it looks for must now match case exactly. I switch "1000" to "(1000" and "does nothing" to "does nothing in the mode". The help text and the manual page both have to contain those as written, so I need to check the man page uses the same case. The EXPECT_GE count of 14 options and the explicit empty-page assertion drop out. An empty page still fails, because every option lookup in it would miss.

In short, the tests should still pin down these behaviours: a replay writes only the scene it is given, a scene finds its journal through links, a locked scene gets a copy and a message, a failed picture gives status 1 while the scene is still saved, options that do nothing are refused with the usage, and help and the man page name every option and each event but lbuttonup and rbuttondown.